The directory listing splits each file's packed timestamp into DOS time and date words with hand-written bit masks. That knowledge of the layout should live in one shared platform place. The listing should use it so every consumer decodes stamps the same way.

Right now ListDirectory fills each entry from f.stamp by hand. It takes the low 16 bits as entry.time and shifts the value right by 16 for entry.date, casting both to std::uint16_t. The result is correct, but it quietly hard-codes the packed DOS stamp layout in a menu-file listing routine. Any other code that decodes stamps probably repeats the same masks, and a mistake in one copy would go unnoticed. I would rather move the split into the platform layer, in a small dos_time header, than add a local lambda here, because a local helper would still leave the layout known in more than one place.

The helpers must behave exactly like the current expressions: time is the low half, date is the high half, and both return 16-bit values. The new header also has to be part of the build. Other places that split stamps inline probably need a look so they switch too. A test should use a stamp with distinct, nonzero halves, including the top bit set, and assert that time and date come out as the low and high words, unchanged from before.